Two test helpers each carry their own hand-rolled writer for the framework's tree stream format. One is the `Writer` in the state-shapes header and the other is the `StreamWriter` in the damaged-state tests, along with the var marker constants. The copies have started to drift. There should be one writer that both sets of tests use, so the format is encoded in a single place and stays consistent.

Today `stateShapes::Writer` writes a tree's type and property count, named properties with a real `juce::var`, child counts, and whole trees through `ValueTree::writeToStream`. It also reports size and bytes. The damaged-state test file has its own `StreamWriter` that overlaps on `tree` and `children`. It adds a property that writes a hand-chosen byte count and marker so that counts can lie, and a raw `compressedInt`. The array and binary marker values sit beside it as free constants. Keeping the two apart invites them to encode the tree format differently.

I'll move everything into one shared writer header. It takes the union of the methods. The lying property becomes `propertyHeader` so it no longer clashes with the honest `property`, and the markers become static members. In this header I keep the name `Writer` as an alias, so existing shape code compiles unchanged, rather than renaming every call site. The damaged-state test switches to the shared writer by name. The `tree` parameter type has to accept both `const char*` literals and `juce::String`. The existing damaged-state and shape tests should still produce identical bytes.